One test in the frequency-selected sound-energy suite, EnergyPerSubbandWeightedByWidthAndGain, hard-codes the exact per-sub-band energy formula: width times the sum of squared bins times gain, divided by 1024. That ties the suite to an internal detail rather than to observable behaviour. The suite should no longer depend on that exact formula, so the energy computation can be reworked freely.

The test builds a Method with eight sub-bands and feeds a spectrum with bins 8 and 9 at 2.0 and bin 50 at 1.0. It then asserts exact doubles: sub-band 0 sits at kEnergyFloor, sub-band 1 equals 42 * (8 * 2.45) / 1024, sub-band 2 equals 76 * 2.45 / 1024, and SubbandHistory(0, 1) mirrors the newest energy. Those numbers restate the present weighting by width, gain and the 1024 divisor term by term. Any change to the scaling, the normalisation or how gain is applied breaks the test, even when the detector still behaves correctly.

I am deleting the test rather than updating its constants. Updating would just copy whatever new formula lands into another hand-written expectation. The neighbouring tests still cover what matters: WidthTablesOfAllSixCounts checks the sub-band widths, and StatisticsOfThePrevious43EnergiesInEverySubband checks the history statistics. I still need to check whether anything else covers the kEnergyFloor case for an empty sub-band and the history-write behaviour. If nothing does, those are probably worth a small test of their own that does not depend on the exact formula.